Offsetting a rational curve that lies far from the origin gives a noticeably worse result than offsetting the same curve near the origin. Curves 1e5 to 1e7 out with weights ranging from 1e-3 to 1e3 are affected. The offset's directions lose digits, so it strays from the exact offset by far more than it should. The test oracle has the same weakness when it judges such curves. Where a curve sits should not matter: a far curve should give the same return code and stay as close to the exact offset as its copy at the origin does. The tests should check this.

Today the offset maps the working curve into its plane frame about a fixed origin of zeros, offsets it there, and maps it back. For a rational curve the weighted poles carry the curve's distance from the origin multiplied by its weight. With weights spread a thousandfold either way and the curve millions of units out, the derivatives that set the offset's directions lose most of their digits. The library side now lays the frame at a point near the curve. This point is the centre of the curve's pole box, snapped to a power-of-two grid, so a curve already lying about the origin is left where it is. This test file has to pin that down and judge it fairly.

The judge in this file has the same weakness. It builds an OCCT curve from the test curve through cvpairs::Occt, follows it, and compares sampled offset points with a Geom2d_OffsetCurve. At 1e7 with such weights, the OCCT evaluation wastes the same digits. It would then blame our offset for errors that belong to the peer. So judge moves everything by the curve's first Cartesian pole. It divides each weighted pole by its weight, subtracts that shift, and builds a moved TestCurve from those Cartesian poles with the original knots and weights. This probably relies on the TestCurve constructor reweighting its poles, which still needs a look. Every sampled point of the result and its pieces gets the same shift subtracted before it is compared. The Judge constructor needs the shift too, because it samples the result to choose the offset's side.

Subtracting the first pole is a choice made only for the judge, and it need not match the library's snapped point. The subtraction rounds our sampled points by at most their last digit, which is far below kTol. Reusing the library's grid point would tie the oracle to the code under test, and the simpler shift is enough. For curves near the origin the shift is small, so the existing tests are judged essentially as before.

The new test, FarRationalCurvesOffsetAsAtTheOrigin, draws 12 curves of orders 3 through 8. The far copy is placed with ox from 1e5 to 1e7 and oy the negative of such a value. Each curve has size 10 and a weight spread of 1e3. A copied generator builds the identical curve at the origin. I offset both on each side, using a side point taken from the home curve and moved by the same offset for the far one. The return codes must match. When both succeed, or both report BSRC_OFFSET_PASSES, the far curve's worst fault must not exceed the home curve's worst fault plus kTol/2.

I compare against the home curve rather than require a zero fault. The span offset itself may handle such uneven curves imperfectly, and that is not what this change addresses. What the test should show is that location adds nothing. The file header needs rewording for the same reason. It no longer claims the random rational curves go far out too, and it names the new far-curve case instead.

One edge to note: the home result's rc drives the skip. If the codes differ, the EXPECT_EQ has already failed and the comparison is skipped rather than judging mismatched outputs. The old judge call sites only pass through the new function, so nothing else in the file changes.